Damaged exports can hold a zero byte inside a value. Today nothing pins down what the item details make of that, either for a mail's address entries or for a contact's text fields. We are about to stop copying element and attribute bytes while parsing, so we need a guarantee that such a value ends at the zero byte and that no zero ever reaches an output.

Right now contentFrom, startTags and attribute copy their slices with mid. attribute builds its search key as a heap QByteArray on each call. I'm turning these into fromRawData views into the caller's bytes, and building the key on the stack, because every entry of every list asks for several attributes. The values still go through QString::fromUtf8 of a QByteArray, which I believe reads only up to the first zero byte. The comment in attribute should say so. So the intended behaviour is that a damaged value is cut at the zero, in an address attribute just as in a contact's element text. Nothing currently checks this, and it is easy to lose in a refactor. Someone could switch to a pointer-and-length overload, or decode the raw span, and the trailing garbage and the zero would then get through.

I'll add zeroByteEndsADetailValue to TestItemDetails and cover both paths. First, a mail whose OPFMessageCopyFromAddresses holds an emailAddress entry with OPFContactEmailAddressName set to "Ann", a zero, then "garbage", followed by a further attribute. The from name must come out as exactly "Ann". Second, a contact whose OPFContactCopyOtherCity is "Busan", a zero, then "garbage". Its text must be exactly "Busan". The tests use the existing withDocument and parse helpers with InitializeMLRC and InitializeCTRC.